Ticking or unticking a discipline box on the navigator rebuilds the whole project tree. Every expanded node collapses and the selection is lost. Only the toggled discipline's part should be added or removed, and the rest of the tree should stay as the user left it. While that part is being generated, the main window's status bar should show progress. Tests need a way to tell which status messages appeared. The left navigator panel should also be able to report when it is docked or asked to close.

In the main window, the status text is set directly with statusText->setText from SetStatus, StartBusy and busyTick, so nothing outside can tell when the message changes. The discipline handler in the navigator is going to build a single subtree, calling StartBusy with "正在生成分部内容" and then StopBusy with "生成分部内容完成。". The test wants to check that exactly those two messages appear when a box is added, and none when one is removed. I'm routing every status write through one private helper that returns early when the text is unchanged and otherwise sets the label and emits a new statusTextChanged signal. The early return matters because busyTick rewrites the same busyText on every tick. Without it the signal would fire again and again and the recorded list would be useless. StopBusy probably needs the same routing so the completion message gets reported; I still need to check its body.

I'm adding ShowProgress for callers that want to move the bar and repaint it at once without running processEvents the way SetStatus does. That keeps other events from running in the middle of a tree edit.

The plain QDockWidget for panelLeft is being replaced by a NavigatorDock. It carries the setup that was done inline before, though I should confirm it keeps the object name, the left-only area and the hidden title bar. Its docked signal should show the navigator again, and the content form connects to its closeRequested signal. The header type of panelLeft has to change to match.